The SIMD copy-with-source-alpha blend does the full per-channel arithmetic on every group of four pixels. That includes fully transparent groups, which leave the destination unchanged, and, in the FULL variant, fully opaque ones, which just become the source. Most artwork is mostly one or the other, so this wastes time on common images. Those cases should be handled faster, with results identical to the current blend.

Right now pxi_CopySourceAlphaLanes::operator() always unpacks both halves of the source to 16-bit lanes and pulls out the alpha. It then builds k and the cover and blends, even when the outcome is already known. The comment above it says pixels of source alpha 0 are left alone in both modes. In FULL mode, k = 255 - a is 0 when a is 255, so the colour comes out as the source and the alpha as d + 255, probably saturating to 255. That means the arithmetic only reproduces sv. I want to mask sv with alphamask and compare each 32-bit lane against zero, and in FULL mode also against alphamask. When the movemask is 0xFFFF I return dv or sv straight away.

The opaque shortcut must stay limited to FULL. In the other mode w' = (a + 1) * w / 256 depends on w, so alpha 255 does not simply yield the source. Groups that mix alpha values still take the usual path. A test should cover all-zero-alpha and all-255-alpha groups, plus mixed groups, in both modes. Each case should give exactly the same bytes as the arithmetic path, including the case where the destination alpha is already high in FULL.